The contributions table can only say whether a contribution is taken off before tax. There is no way to mark a contribution the employer pays on top of the pay. Users need to tick that per contribution so the employer's share is kept apart from what comes out of the wage.

Today ContributionTableModel has one check box column, BeforeTax, sitting between UpTo and Amount. setData special-cases that column by testing index.column() == BeforeTax and then writes row.beforeTax directly. Contribution also needs an employer flag that round-trips through rowOf and read. I plan to add an Employer column just before Amount, a bool employer in Row, and a heading, accessible text, flags and alignment that match BeforeTax. Inserting it before Amount shifts Amount's index, so anything that uses Amount by number rather than by the enum still needs a look.

I could copy the BeforeTax branch in setData, but that would duplicate the "unchanged returns true" logic. Instead I'll add a static checkOf(Row&, int) returning a pointer to the column's bool, or nullptr, mirroring the existing textOf. Tests should check that ticking Employer shows Checked and reaches Contribution::employer after read(). They should also check that the Employer cell is not editable as text and that Amount still reads right.